Opening a binary .xls file can take enormous memory. The reader sets up every worksheet's whole grid as soon as it opens the file, so a file of a few kilobytes whose sheets each claim 65536 rows by 256 columns makes it reserve about a gigabyte before any cell is read. Such files should be refused up front with "'<path>' has worksheets too large to be read.", bounded by the workbook limits the caller passes. The library also sometimes reports success without giving a handle, for example for a cell outside its sheet's grid. Damaged or truncated containers and that case should both raise NotAWorkbookError.

Today TBinaryWorkbook's constructor only takes the path. It calls freexl_open and throws NotAWorkbookError when rc is not FREEXL_OK. By the time that call returns, libfreexl has already allocated each worksheet's full grid from the dimensions the file declares. So nothing I check afterwards can limit the memory: the peak has already happened. The other problem is that rc can be FREEXL_OK while FFile.Handle stays null. The code goes on to call freexl_get_info on that null handle.

The fix has to come before freexl_open. I need to learn the declared grid sizes without handing the file to the library. That means reading the compound document container myself, finding the workbook stream, and walking its BIFF records to add up each sheet's dimensions. I considered capping process memory with setrlimit around the open. That would affect the whole process and would turn a refusal into an allocation failure deep in C code, so I reject it. A dedicated container reader also lets the fuzzer feed raw BIFF streams wrapped in a compound document, so it reaches the records instead of spending its time on the container. The reader must check every sector number, chain and size against the file, so that a hostile file raises a damage error rather than reading out of bounds or looping. The scan then returns a verdict: readable, too large, encrypted or damaged. Each verdict but readable maps to its own NotAWorkbookError message, and the grid count stays available so a test can use it.

There are several edge cases. A stream under the 4096-byte cutoff lives in the mini stream, and a larger one lives in ordinary sectors, so both paths must work. Older files name the stream "Book" instead of "Workbook" and use the older record layout for dimensions. A container cut short by one sector must come out as damaged, not readable. The limit has to be compared against all sheets together: four sheets at the maximum size must be refused, and so must a hundred. After the scan passes, I still guard against a null handle when the library claims success.

The limit itself belongs in TWorkbookLimits as MaxGridPositions, next to the package limits. OpenBinaryWorkbook needs to take the limits and pass them to the constructor. Whatever dispatches to it, probably OpenWorkbook, needs a look to make sure it forwards the caller's limits. The fuzzer target should route inputs that start with the compound-document signature or a BOF record to the binary path, with a smaller limit so each run stays quick. Its shared read-everything loop can move into a helper.

The tests need to pin down the following. A cell at row 3, column 2 reads back as 42.5 from a mini-stream workbook, from one padded past the cutoff, and from the older "Book" format. A cell outside its grid and a truncated container both throw NotAWorkbookError. For the four-sheet file, the refusal message must match exactly. The rise in peak resident size measured with getrusage must stay under 64 * 1024 kilobytes, which shows that refusing happens without the library ever reserving the grids. The boundary must hold exactly. I set the limit to the count the scan reports for a small three-sheet workbook and that workbook opens. One less and it is refused, while the default limits still open it.

Building the test files needs helpers for compound documents and BIFF records: dimensions, numbers, filler and whole workbooks. They probably live in a new test support header so that the fuzzer can share them.